The ExpectZeroOutside helper in the sector image builder tests uses an unbraced for loop containing an unbraced if whose body is a gtest EXPECT_EQ macro. That form is fragile and easy to misread, and it likely breaks the project's brace style. The helper should keep exactly the same checks but be written with explicit braces.

ExpectZeroOutside walks every index of the SectorImage and, for any offset not in the given set, expects the byte to be 0, streaming the index into the failure message. Today the loop body is a single if with no braces, and that if's body is an EXPECT_EQ with a trailing stream. gtest assertion macros expand into an if/else shape of their own, so putting one under an unbraced if invites dangling-else warnings from compilers and linters. It also makes the nesting harder to read and easier to break when someone adds a line later.

I am adding braces to both the for and the if and leaving the logic alone. I am not rewriting the loop, say with a range-based form or an algorithm, because the index is needed both for the contains lookup and for the message. No other code has to change. Existing tests that use the helper should behave as before, so nothing new needs pinning down.